The link fuzz harness never has the simulated radio refuse a written frame, and it never opens a parameter file from the File menu. So two risks go untested: a file loaded while a read or write window is mid-exchange, and a radio that refuses part of a write.

The harness should cover both. It should check that File > Open loads nothing while an exchange in either window is open. Its write-completion check should also be tighter: a write reported complete must leave the radio holding the rows as they stood when the exchange started, not any state they passed through after the press.

Right now the harness takes its record of the write rows before the step runs. It does that whenever Write is pressed and no Form_Comm_Write transfer is busy, by calling Hold_Write_Rows(true) ahead of the click. Whole_Write_Frames() then builds the plan as row indices into that held record. write.Completed(writeRows, ...) accepts any state a row went through since the press. The header comment says this openly: the frames carry the rows as they stood at the press, "or as it went on since, while the frames are built as they are queued". That loose oracle hides the question I care about. If the program takes its rows when the exchange starts, the radio should end up with exactly those rows. It should not end up with whatever the user typed meanwhile.

The fix is to take the snapshot after the step. I hold the rows only when the press actually started an exchange, which the Started/started logic already determines. Whole_Write_Frames then takes the image and stores each frame's row by value, through j5fuzz::Image_Row. The other exchange harnesses get the same treatment, so Planned_Frame's row becomes a Held_Rows::Row rather than an index, and Completed no longer needs the held rows. Snapshotting the image right after the step relies on the write taking its rows synchronously within that step. I expect it does, because the frames now go out as the exchange started them. Other harnesses that depended on per-press holding, such as the DTMF one with its Link_Busy guard, need the same move.

For refusals, I reuse the radio-change step, op 10. When bit 1 of arg is set, it calls j5fuzz::Inject_Refusal with the rest of the byte. Otherwise it sets the identification form as before. In Fuzz_Radio::receive, a frame the radio refused since the last log must not be shaped by the fuzzer's answer decisions. It is sent as is once Refused_Since finds the refusal, so the refusal reaches the program intact and an answer decision doesn't end up on an answer it wasn't meant for. A write that meets a refusal should not report completion. If it did, the completion check would catch the missing row.

File > Open becomes op 12, so the modulus grows from 12 to 13. That shifts the meaning of most existing corpus inputs' op bytes. That is acceptable, but worth knowing. The step writes load.dat into a per-harness folder named "link", containing the current image with one value changed. The row is taken modulo 481, the column modulo 16, and the value is an Int16, so it can fall outside 0..255 and exercise the loader's rejection. The platform's current directory points at that folder so the open dialog finds the file. The step clicks File_Open, and if Form_open_chann appears, it types the name and confirms.

The check itself is deliberately loose about how the program refuses. It could disable the menu, show a box, or drop the file silently. Either way, if an exchange in either window was open before the step, the image must equal what it was before. When no exchange is open, the load is allowed to change the image. I don't assert that it does, since a value out of range may legitimately be refused. The first invariant still stands: the image changes only on a completed read. I'll need to check how that invariant treats a legitimate file load, probably through Snapshot after User.

The header needs updating too. It should mention refused frames and parameter files, restate the write invariant as "as it stood when its exchange started", and add the File > Open invariant. The new includes are file_harness.h, file_dialogs.h and param_file.h.